Every animation frame builds its readout texts (the volts figure, the Z labels and Z readouts, the power, ratio and rho captions) by stitching together heap-allocated strings, only to hand them to the drawing call and throw them away. That is needless allocation on the paint path, many times a second. The frame texts should be produced without touching the heap. What appears on screen must not change: same wording, same rounding, same trailing spaces. An over-long text must be cut short rather than written past its space, and no trace of a previous readout may be left beside the new one.

Right now VoltsText, ZLabelText and ZReadoutText each return a std::string. They are assembled from FormatFixed results, std::to_string and literal pieces joined with +, so each one makes several temporaries. DrawTraceSteps and DrawZReadout pass the result to DrawTextAt and drop it. The power, ratio and rho texts are built the same way in the standing-wave code. Nothing in these texts needs to outlive the draw call, so the allocations do no work.

I'll give each formatter a fixed-size char array owned by the caller on the stack. It formats into that array with a bounded printf-style routine that rounds %.Nf the way FormatFixed does, and it returns the character count. The caller passes the buffer and that count straight to TextOutA, so no terminator scan and no string_view wrapper are needed. A static shared buffer would also avoid the heap, but it hides the lifetime and would break if two texts were ever held at once. Keeping std::string and reserving space still allocates. A caller that draws two texts in a row, like DrawZReadout with its label and readout, can reuse one buffer because TextOutA uses it up before the next format. The header comment should say that the return value is the length to draw.

The texts must stay identical. ZReadoutText picks between a " + j" and a " - j" format string on z.inductive instead of building the sign separately. The z.real case keeps "+ j0 ohms". The trailing spaces in the power and rho texts stay, since they probably blank out a longer earlier value. Truncation has to be defined: at most size − 1 characters plus a terminating zero, and the returned count is the number actually written, so the draw never runs past what was written. That bound also matters for the %% conversion. The function should be printf-format-checked so argument mismatches show up at compile time. The standing-wave header should take the buffer type from the trace header and no longer needs <string>.

The existing tests compare returned strings, so they will build a std::string from buffer and count. A formatter unit test should check the counts, the rounding through %.1f and %.3f, %%, and cutting short into a five-char buffer, both for the printf form and for a pointer-based FormatFixed. A pixel test should check the volts readout: after 1.000V changes to 1.111V, the strip left of the phasors must match the new text drawn alone.